When the log file rolls over, each channel is supposed to re-send its stream description at the start of the new file, so every file can be decoded without the one before it. If there is no room for that description at the moment of the roll, the channel's ordinary data records can still land in the new file before any description does. That file then cannot be decoded on its own. A channel's records should wait until its description has gone into the new file. The room check at the roll should also be made against the file the frame will actually go into.

Today `Roll` marks the channels that still had data in the old file in `m_uOld_Channels` and sets `m_bRolling`. `Store_Frame` sends a frame to the old buffer while the channel's bit is set. It clears that bit once the channel's frame opens with its description. `Store` is the sink entry that the ring merger calls under the status lock for each frame of a batch. It works out `old` from `m_bRolling` and the channel bit alone. So for a frame that opens with the description, it checks `Has_Room` against the old buffer, while `Store_Frame` then puts the frame in the new one. Worse, nothing remembers that a channel has not yet described itself in the new file. If the description frame comes back `eNo_Room`, the bit may already be gone once rolling ends. Later data records then go straight into the new file, and the file cannot be decoded.

I want a separate per-channel mask, `m_uUndescribed`, taken from `m_uOld_Channels` at the roll and guarded by the status lock. `Store_Frame` clears a channel's bit when that channel's frame opens with its description. I keep this apart from `m_uOld_Channels` because that mask also routes frames to the old buffer, and it may stop mattering when rolling ends. The "not yet described" state has to outlive that. In `Store` I work out `opens` the same way `Store_Frame` decides it. I only call `Opens_With_Description` when the channel is old-while-rolling or undescribed. Then `old` excludes frames that open. That makes the room check target the right buffer.

The gate itself goes in `Store`. If the frame is a data record, is not headed for the old buffer, does not open with a description, and the channel is still undescribed, I return `eNo_Room`. The record then stays in the rings and is retried later, rather than being lost. To tell data records from a channel's other frames, `ISink::Store` gains a `data` argument. Every sink has to take it, and the ring merger has to pass it. Since `Store` already runs under the status lock that `Begin_Batch` takes, I split `Store_Frame` into a locking wrapper and a `Store_Frame_Locked` body. `Store` calls the body directly instead of taking the lock a second time.

A test should fill the buffers so that a channel's description cannot be re-sent at a roll. It should then check that that channel's plain data records get `eNo_Room` while its description frame is still pending. Once a frame that opens with the description is stored, the same channel's records should be stored again. Channels without the bit must be unaffected, and the new file must decode by itself. It should also check that a description frame sent while rolling is checked for room in the new file, not the old one.